Printing a spectrogram or surface plot gives a cramped page. The page's font is larger in proportion than the screen's, so the axis labels, the side captions and the spectrogram's colour-bar labels are clipped or run off the panes' edges. After printing, the window should look exactly as it did before. Two smaller faults go with this. A spectrogram on a linear amplitude scale whose top was left at zero or below from a dB setting shows an unlabelled colour bar. Clearing the history leaves the edge labels naming the times of lines that are gone.

The history plot lays out its margins for the screen font and never revisits them for a printer. With no override for ScaleForPrinter, the page uses the screen's m_leftMargin, m_rightMargin and m_bottomMargin together with m_textHeight. The page's font measures differently, so the room beside the panes no longer fits the rotated caption plus the widest frequency or time label on the left. On the right it no longer fits the colour bar, its tick labels and the amplitude caption. The bottom labels and the spectrogram's axis caption collide as well.

I will override ScaleForPrinter in the template. It selects the plot font into the printer DC and takes m_textHeight from the DC's text metrics, falling back to m_fontHeight. It then measures what stands in each margin. The left side is the rotated caption plus either the widest frequency label (when frequency runs vertically) or the wider of the entry and far time texts. When frequency is vertical, the time labels are centred on the pane edges, so both sides need at least half that width plus 2. Each subclass decides what its right and bottom margins need, through virtual PageRightMargin and PageBottomMargin. The base returns the current right margin and a single row of labels. The spectrogram adds the colour bar, the widest level tick label and the rotated caption on the right, and a caption row at the bottom. The margins only ever grow (std::max), so a page that already has enough room keeps the screen layout.

Restoring the screen layout is the delicate part. Printing ends in UpdateLayout, and a full UpdateLayout would clear the history pictures the page was printed from. So before printing I save the screen's margins and text height in an optional. When UpdateLayout sees a saved layout, it puts those values back and clears the saved copy. It then recalculates the layout, rebuilds the scales, invalidates the window if it has one, and returns early. That check has to come before the m_creating / m_inLayout guard so that nothing skips the restore. I prefer saving and restoring to recomputing the screen margins, because recomputing would mean rerunning exactly the layout I need to avoid.

The spectrogram has to change to match. The bottom caption sits 2 pixels higher when printing, so that it clears the page frame. The amplitude caption is placed using the rotated text width rather than m_textHeight. Time ticks on a page are scaled from history rows to pane width, because on paper a row is no longer a single pixel.

For the linear scale, UpdateLayout now sets PlotTop to 1.0 when AmpScaleType is 0 and PlotTop is not greater than zero. Writing the test as !(PlotTop > 0) also catches NaN. It has to run before ApplyAmpScaleToEdits so that the Top edit shows the new value. Full scale matches what the spectrum does. ClearHistory now calls UpdateTimeStrings after m_history.Clear(), so the edge labels go back to zero at once instead of waiting for something else to refresh them.

The tests should set PlotTop to 0 on a linear scale and check three things: PlotTop becomes 1.0, the Top edit reads "1.000", and the colour-bar label strip to the right of the plot has dark pixels. For clearing, add spectra to both kinds of window and clear them. The entry edge text should read "00:00:00.00", and the area left of and below the panes should be identical before and after a forced repaint. Printing itself is harder to test. At least the margins should probably be checked to return to their screen values once UpdateLayout has run.